Error messages for file problems are inconsistent. Opening an object file through the reader quotes the C library's strerror text, while the app's open and save paths use Qt's wording of the same errno. The user should see one wording of a system error everywhere, whichever path reports it.

Right now ReadPath turns a failed open() or fstat() into a CannotOpen message using std::strerror(openError). The app side uses qt_error_string for the same errno, in OpenFile and in FileSaver::Save, and the bitmap loader uses strerror again. So one failure can read differently depending on which layer reports it. strerror is also probably not thread-safe, and its wording follows the C locale rather than anything we control. I'll add a shared helper in model/system_error.h, SystemErrorText(int), that returns a std::string, and route every one of these sites through it. It has to live in the model layer, not in Qt, because the reader is plain C++.

CannotOpen takes a C string, so I'll call .c_str() on the temporary it returns. That is fine because the string lives until the end of the full expression. The "フォルダーです" and non-regular-file branches carry no errno and keep their fixed text. The bitmap loader also gets a RegularFileProblem check before it opens the file. A test should open a missing path through ReadPath and through the app's open path, then assert that both messages embed exactly SystemErrorText(ENOENT) and that openError is still set.